One segregation pass posts a message for every finding, and it posts the same finding again and again. A truckload of a hundred items produces thousands of postings that reduce to only a few messages. Each posting builds its full text and inserts it into the output list, which makes big loads slow. The pass should gather its findings cheaply and build text only for the messages that are kept. The final message list must stay exactly the same.

AddSegregationMessage currently returns early on a null output. It drops a pair whose two items share a PID, and it swaps x/y and a/b into PID order unless the code is kShipAsDivision. It then fills a MessageSubject (with the vehicle when there is an engine) and calls BuildSegregationMessage and InsertMessage on every call. The text is built and filed every time, even though SameMessage-equal repeats collapse later. I'm splitting the subject computation into MessageSubjectOf, which returns false for the same-PID case and otherwise writes the subject. The Output overload keeps its old behaviour on top of it. A second overload takes a MessageBook and takes a const Engine, because it only reads engine->load, and it posts just the subject and code. I chose this over keeping InsertMessage plus a deduplication pass like RemoveRedundantMessages, because that still formats every text before discarding most of them.

The callers (CheckCompatibilityGroups, CheckLowestDivisions, PostPair) take the book, and the pass publishes it at the end. Tests should compare the published list with what the old InsertMessage path produced. That means code order, the newest posting first within a code, the same-PID skip, and the swap exemption for kShipAsDivision. They should also check that messages already in the output are kept as older entries.